The GridSampleFast accuracy test only checks that the worst error of ORT's GridSample and of GridSampleFast stays within the float bound. When it passes, nobody can see how close to the bound either kernel lands, or how the fast kernel compares with ORT. Please have the test report both worst-error-to-bound ratios for each thread count, so accuracy margins are visible in ordinary test output.

Right now the test OrtGridSampleAndFastStayWithinTheFloatBound calls rtest::worstBilinearRatio inside EXPECT_LE. It does this once for the ORT GridSample output and once per thread count (1 and 2) for GridSampleFast. The ratio value goes only into the assertion, and gtest prints it only when the check fails. A passing run tells us nothing about the margin, and it gives no side-by-side view of ORT against the fast kernel.

I'll keep the assertions and bounds as they are. Each ratio goes into a local, ortRatio computed once before the loop and fastRatio inside it, and I print one line per thread count with both values. To get that on a passing run I use std::printf, so the file needs cstdio. I considered RecordProperty, but it lands in the XML report and not on the console. Printing inside the loop repeats the ORT value on each line, which is fine because it makes each line comparable on its own. The %.3g format keeps values short even when they are tiny. The "[render]" prefix makes the line easy to grep. Behaviour is the same: the same expectations hold, and each ratio is still computed once.